The generator mislabels one query form. A correlated subquery nested inside an uncorrelated subquery is counted as sitting under a plain parent, so it is produced freely instead of only when the correlated-under-any-parent shape is allowed. The engine under test reads such inner subqueries through the wrong columns, so these queries give diffs that are not tagged as that shape. Any subquery should count as a non-plain parent. Separately, DISTINCT over a join of three tables is rarely generated in the form most likely to expose that shape's known failure, and it should be exercised more often.

Today a subquery's frame is marked plain when its SELECT is ungrouped, its outer frame is plain, it is not in a select list (tracked by `Place::item`) and it is not correlated itself. Only plain frames let a nested subquery correlate without `shapes::kCorrelatedUnderAnyParent` being allowed. That rule misses one case. An uncorrelated subquery in the WHERE of a plain one-table SELECT still counts as plain, so a correlated subquery inside it is made freely and is read through the wrong columns. I will set `frame.plain = false` for every subquery, so that plain means only the statement's own one-table SELECT with no grouping and no set operation. The `item` flag then has no use, so I remove it from `Place` and from `MakeSelect`. I also reword the `Frame` comment to name the statement's own one-table SELECT, and the shape comment to "or inside another subquery". I could add more exceptions to the old expression instead, but that is how the gap arose.

For DISTINCT, I decide `distinct` before the select list is built, because one variant must limit the items' scope. When there are three tables and a coin flip succeeds, the select list sees only the last table, and a `<`, `>` or `<>` comparison is added between a column of the first table and a column of the last, both of the same kind. For the result to be right, every row of the first table that differs only in the compared column must meet the comparison. The chance is 0.4 for three tables and stays 0.2 otherwise, still gated by `kDistinctJoinOfJoins`. I need to check that `conjuncts` is already in scope there and that `ColumnsOfKind` never returns an empty list for Int, Float or Text.

Tests should check the following. With the correlated-under-any-parent shape disallowed, no correlated subquery appears inside any subquery, including one in a select list. Three-table DISTINCT never appears without its shape. When the narrow variant is taken, the items name only the last alias and the WHERE holds the first-to-last comparison.